The tests screen has a fixed layout. The typing area and the sample text are each set to a constant height, and the window is sized to a fixed narrow form. On a display shorter than that form, the lower part of the screen falls off the bottom. There is also no on-screen keyboard under the texts the way other typing screens are getting one. The screen should show the keyboard below the sample and fit the window's actual height, shrinking the texts down to a usable minimum. It should also honour a size the learner drags the window to.

Right now LayOut in this screen places the typing area at kTypingY and the sample view at kSampleY, both kAreaWidth by kAreaHeight. Those numbers are fixed, and the window height is ignored. WindowSize returns kNarrowSize or kWideSize without change. Every LayOut call also makes a fresh font through App_MakeTextFont and deletes the previous one. That is wasteful once LayOut starts running on every resize rather than only on DPI changes. Nothing on this screen places a keyboard view.

The cause is simple: the vertical column is hard-coded. The window code now clamps the window to the work area and remembers sizes the learner chooses. Because of that, the client height can be smaller than the narrow form expects, and the controls have to follow the room they get. App_ScreenRoom gives that room as a 96-DPI figure with the status bar taken off. The custom-training screen already solves the same problem. It describes its column as a set of FitPart entries, each with a preferred height and a least height. It hands them to Fit_Column with the room minus a bottom margin, and places controls from the heights that come back. I want to follow that pattern exactly, not invent a per-screen proportional scheme, so both screens shrink the same way and share the keyboard parts from App_KeyboardParts.

The column has six parts. The top offset and the gap between the two texts are fixed: their preferred and least heights are equal, so they never shrink. The typing part and the sample part each prefer kAreaHeight and can shrink to a least height, roughly three and five lines. The last two parts are the keyboard gap and the keyboard, filled in by App_KeyboardParts for kAreaWidth. The sample's y then follows from the typing height plus the gap. The keyboard view goes below the sample, after the keyboard-gap height. LeastRoom reports Fit_Least plus the bottom margin through the ScreenOps leastRoom entry. The window code can then probably use it as the minimum tracking height, though that needs a look where leastRoom is consumed. WindowSize's narrow form has to grow by App_KeyboardBlock(kAreaWidth) so the preferred layout still fits the keyboard. The wide form stays as it is.

For the font, I keep the DPI it was made for and remake it only when there is no font yet or the DPI has changed. The old handle is deleted only in that case. That fixes the churn, and it also keeps the handle that every control uses stable across plain resizes. The sample view is now created through Mode4_MakeSampleView instead of a bare EDIT. That is probably so it can carry the mark overlay and the keyboard guidance the sample-view code is gaining. I also narrow kLabelGap from 4 to 2 so the statistics values sit a little closer to their labels.

Edge cases come up at the extremes. When the room is below the sum of the least heights, Fit_Column has to return something sane. I need to check that it gives heights no smaller than the least and doesn't go negative, so controls overlap the bottom rather than inverting. A DPI change has to remake the font before placement. A wide-to-narrow switch has to relay with the keyboard block included.

Tests should pin down several things. With ample room, the heights equal the preferred values. With reduced room, the typing and sample parts shrink but never below 64 and 100, while the fixed parts stay fixed. LeastRoom equals the sum of the least heights plus 10. The font is remade only on a DPI change.